The demo's control window for the virtual wheel base does not refresh after the host sends a report, or when the cable is unplugged or plugged back in. It keeps showing stale state. The window should follow the model whenever what the model shows may have changed.

VirtualWheelBase already offers setOnReportReceived. That hook fires for every report after it is recorded but before it acts, so a listener that reads state from it sees the model as it was before the report. The class has nothing at all for unplug() or replug(), so the control window has no cue to redraw. I am adding a second, argument-free hook, setOnChange, stored as a std::function<void()> and moved in the same way as the report hook. hostWrite calls it once the output or operating command has been handled, just before it returns the length. unplug calls it after it clears the handle, the input queue and the pending replies. replug calls it after reenumerate. Each call is guarded in case no hook is set.

I am keeping this separate from the report hook on purpose. Folding the two together would change when existing listeners run, and they expect to run before the report acts. Tests should pin four things. The hook fires after a host write, with the effect already visible. It fires on unplug, with handle 0 and the queues empty. It fires on replug, after re-enumeration, including the bootloader path. Having no hook set must not crash.